The status-change report flags only two things: whether a domain can be registered and when it expires. It says nothing when the registry's own status for a domain moves, say into redemption or pending delete. Those moves matter to anyone watching a domain, so they should be reported as well.

Right now kStatusColumns holds RegAvailable and ExpiryDate. kStatusColumnList reads URL plus those two, and the diff lines come out as "DOMAIN: COLUMN OLD -> NEW" for those cells. The registry's status (available, redemption, pending delete and so on) is kept in a separate DomainFacts table, not in Main. So it is never read and its changes go unreported. I add "Status" as a third status column. I don't read it from Main. I pull it in with a correlated subquery on DomainFacts, joined by URL and aliased AS Status. Then the column name lines up with the kStatusColumns entry, and the diff code can keep treating every column the same way. A domain with no DomainFacts row gives NULL, which should print as "(none)".

This list is probably spliced into a query against Main. I need to check that the caller really aliases the table as [Main], or the subquery breaks. Any code that assumes two columns, or expects the array size to match the number of columns read, needs a look too. Tests should cover three cases: a Status change on its own produces a line; a domain missing from DomainFacts shows "(none)"; and the existing RegAvailable and ExpiryDate lines are unchanged.